The About window's class and its parts still carry opaque, numbered names: a T-prefixed class name that differs from its own header's name, and members like Panel1, Timer1 and OKButton, with slots such as Timer1Timer and CommentsClick. Nothing says what they are for, and they clash with the member style the class already uses for its other fields. The main window and the file-list window are getting the same treatment. I want the About window's class, members, slots and object names to say what they do, with no change in how the window looks or behaves.

Today the About dialog is a QDialog subclass called TAboutBox, declared in windows/AboutWindow.h. Its constructor builds an etched frame (Panel1) holding two bold captions (ProductName, Version), a link-looking label (Comments) and nine hidden face pictures (Images). Below the frame sit an OK button and a 100 ms timer (Timer1). The timer's slot Timer1Timer calls showGazeToward with the cursor position, which shows the one face looking toward the pointer. An event filter on Comments catches a left-button release inside the label and calls CommentsClick, and that opens the product page through ShellActions. showEvent paints the pixmaps on first show and centres the window on the anchor.

None of that is wrong. The trouble is the names. The class name does not match its header or the other windows. The members are numbered placeholders, and the slots are named after the widget and event that trigger them, not after what they do. The same class already uses m_shell, m_dialogs and m_anchor, so the public widgets stand out as a second style. MainWindow and FileListWindow are being renamed alongside, so this window should follow the same pattern.

I'll do a pure rename. The class becomes AboutWindow. The members take the m_ prefix with names that describe them: m_frame, m_productName, m_version, m_comments, m_faces, m_okButton and m_gazeTimer. The slots become lookTowardPointer and openMakersPage, after their effect. I'll also rename the object names to lower camel case, so "AboutBox" becomes "aboutWindow", "Panel1" becomes "frame", and so on. I could make the widgets private at the same time, but callers and tests probably reach into them, so I'm keeping the public layout and changing spelling only. That keeps the change reviewable as a rename. The label() helper calls, geometries, fonts, the style sheet rule, the tooltip and the timer interval all stay as they are.

A few spots need care. The face labels keep their "Image%1" object names, and the header comment "Image1 .. Image9" still describes them. The comment in showGazeToward about Image1's place should now point at m_frame. Object names are visible from outside the class, so I still need to check for anything that looks widgets up by name: findChild calls in tests, style sheets with #AboutBox or #OKButton selectors, or saved settings keyed on the old names. The same goes for any old-style string connect to Timer1Timer or CommentsClick, and for slot names like on_OKButton_clicked that connectSlotsByName would match. The connect in the constructor uses a member-function pointer, so the compiler catches that one.

Beyond the .cpp, the header declaration, constructor and slot declarations change together. Every place that constructs the About window, probably from the main window's Help menu, and every test that names the class or its members has to be updated. A build across the whole project is the first check that nothing was missed.

Tests should show that behaviour is unchanged. With the window at a known position, showGazeToward should leave exactly one of the nine faces visible for a given pointer. The gaze timer should run from construction at 100 ms, even while the window is hidden. A left click released inside the comments label should reach the shell's open-page call, and a release outside it should not. The pixmaps should be filled on first show. The new object names can be pinned too, so that later lookups by name don't silently break.